Filling missing TGA tag slots fails for files that write record indexes with leading zeros, such as "110;01;". The reader keeps the index as written, so a lookup by number for "110-1" misses a table named "110-01". Such records should still be found by their number.

Today the record lookups build a name such as "110-1" with AppendRecordNumber. They then call FindChildTable with eHiddenTables::kSkip, and that matches the name exactly. The reader names a main record's table from the index as the file wrote it. So a file with "110;01;" produces "110-01", and a tag asking for slot 1 finds nothing. Normalising names in the reader would change every table name other code may depend on. I would rather keep the exact match first and then fall back. On the fallback I take the part up to the last dash as the kind. I accept a visible child with that prefix whose remainder is all digits and reads as the same integer.

The lookup goes in one shared helper. FindChild, FindRecord and FindLevel all use it, so no caller keeps the exact-only behaviour. When the exact match fails, names with no dash, or ending in one, return null, and a null parent always does. The test builds a sheet with "110-01", "700-05" and "710_01-3" beneath it. It pins that fillMissingTGAtags succeeds and fills the 710 slots through those zero-padded records.